The seating and seating-form test suites each carry an identical copy of the helper that waits for the order window to show, runs a check, and then hides the window. Keep one copy in the shared test support code so that fixes to this waiting logic apply to both suites.

Right now tst_Seating and tst_SeatingForm each define whenShown the same way. It drops any pending m_poll left from a window that never showed. It starts a 10 ms QTimer with a shared countdown of 500 ticks. Once w is visible it stops and deletes that timer, processes events, runs fn, and hides w two seconds later if it is still up. The only per-suite inputs are the context object (this), the window w, and the m_poll slot. So I'm moving the body into testsupport as a free function that takes those three plus fn, and each suite's whenShown becomes a one-line forwarder.

Because the poll slot is a QPointer, passing it by reference lets the helper delete the old wait and store the new one just as before. The header needs QPointer. The .cpp needs QCoreApplication for processEvents and memory for make_shared. The lambda must now capture the timer and window directly instead of this. Behaviour should stay the same: a window that never shows gives up after 500 ticks, and fn runs once.